The text line reader cannot tell a read error from the end of the text. When the underlying stream fails mid-read, the exception escapes through the reader. Callers need reading to simply stop, and then to be able to ask whether the text ended cleanly or a read failed.

Today the reader pulls bytes straight from the stream buffer with sbumpc and sgetc. A buffer whose underflow throws, as a file's can on a failing disk, sends that exception straight out of next(). A buffer that reports failure as eof looks exactly like a normal end of text. I plan to read through the istream itself instead, with in.read into a fixed block and gcount to learn how much arrived, and small peek and take helpers over it. istream::read probably catches the buffer's exception and sets badbit, so a failed() accessor can report the stream's state. Handling the byte order mark against the first block then replaces the byte-by-byte first_bytes juggling.

The test should pin down both sides. A whole text like "a\n" gives one line, then false, with failed() still false. A stream whose underflow throws makes the first next() return false and failed() return true, without throwing.